The platform calls that take an X display pass it around as an untyped pointer. StackingWatch, defaultScreenShowsColour and their callers hold a void*, and every use casts it back. The compiler cannot catch a wrong pointer being passed in, and each caller needs a wrapper just to untype the toolkit's display. The display should be typed as Display* in these interfaces without dragging Xlib's full header into them.

Today the StackingWatch header declares its constructor, connection() and the m_dpy member as void*, and defaultScreenShowsColour takes a void* as well. The implementation keeps a local asDisplay helper that static_casts back to Display* at every Xlib call: in the constructor, destructor, drain, yieldLoop, coverAllBut, viewable, onTop, drainLater and raise. On the caller side, the form has an x11Display() wrapper whose only job is to return toolkitDisplay() as void*, and the failure reporter stores the display as void*. The untyping probably exists so the header avoids including Xlib, whose macros leak everywhere. But the toolkit-display header already forward-declares Display as struct _XDisplay, so a typed name is available without Xlib.

I plan to move that forward declaration, along with the xcb_connection_t one, into a small shared header. Both the toolkit-display header and this one will include it, so the type is named in one place. Then every void* becomes Display*. asDisplay and x11Display go away, and callers pass platform::toolkitDisplay() straight in. The nullptr checks stay as they are. The window and root remain unsigned long, so Window still does not leak out. Other signatures that x11Display fed, such as setWindowClass, setWindowCaption and ScreenKeeper's constructor, still need a look to confirm they are typed or accept a Display*. A test only needs to build a caller passing a Display*. Behaviour is unchanged, so the existing tests for works() and colourScreen should still pass.